When several scans hit the same suspicious file at once (parallel jobs, an indexer, a user opening a download), each one can make its own submission copy. The dedup cache only answers for a copy once it is finished. The result is duplicate ".qtn" files and inflated usage.

Space is also a problem. A submission whose copy already exists, or is being made, is refused when the store is nearly full. That runs the second action and reports a full store for nothing.

Wanted: a copy in progress answers for its key. A copy left without a dedup entry is removed, and usage matches what the store holds. Answered submissions need no space.

As I read it, the dedup entry for a submission probably comes into existence only once the ".qtn" is in place. A second scan that asks the cache while the first copy is still being read therefore gets a miss and starts its own copy. The space check also seems to run before the dedup answer is used. So a submission that would be answered still has to fit, and on a nearly full store it is refused with QTN_ERR_NO_SPACE. That sets the store's status as full, which is wrong when nothing new would be written.

The fix follows the PendingCopy shape in the quarantine source. The entry is written as pending before the copy starts, so queries for its key hit while the copy is made. It is committed when the ".qtn" is in place, and dropped however else the attempt ends. Both settle under qtn_info_lock, with the dedup files' growth added to used_kb. I prefer this to serialising all submissions behind a lock for the whole copy: that would stall unrelated files behind one slow read. A pending entry lets only same-key scans short-circuit.

The awkward case is commit failing because the entry was lost while the copy ran. Commit then reports the entry unsettled, and the copy has nothing answering for it, so it must go. Usage should then count only what the store actually holds. I expect the owner to return QTN_ERR_NO_STEM there.

For tests in QuarantineTest I use PathIoFaults to stall the first copy's read at offset 0. The stall is controlled by a marker file and a release file under scratch. The held Quarantine call runs on a thread. A small guard writes the release file and joins in its destructor, so a failed ASSERT cannot leave the thread blocked.

The first test starts a second Quarantine of the same file once the marker appears. It expects return 0 with a null qtn_file_id, meaning the in-progress copy answers. It then reads ".pelldedup.idx" and checks for a "\tpending\n" entry. To simulate a lost entry, it flips the last character of the entry's second tab-separated field, which I take to be the copy's name. After release, the held call should return QTN_ERR_NO_STEM. No ".qtn" should remain in the store, and quarantine_used_kb() should equal FindKb of the guests directory.

The second test pins the space rule. I set used_kb to 10240 - 40 - 20: room for the 40 kB copy plus the index, not for two copies. While the first copy is held, a second submission must return 0. After release, the held copy succeeds and a third submission of the same file also returns 0. qtn_info.status must stay 0, showing no full store was met. Finally, a different 40 kB file must still get QTN_ERR_NO_SPACE, so the limit itself has not been loosened. The submission path in the other files also needs to digest the copied bytes against the key's SHA-1 and route space checks after the dedup answer. Scanctrl-level tests cover many concurrent scans producing a single copy.